The ark's wings, the keeper's crystals and ERASE's turrets get gauges under their boss's bar once they are hit, but those gauges carry no name, unlike the other bosses' parts. Each part's gauge should be labelled with the part's name so the player can tell the bars apart.

Today the test TheGaugeOfEveryPartABossMountsIsLabelledWithThePartsName loops over only Warden, JetKnight, Autha, Gigas and Atis. For each one it loads the file through cache_.LoadOrShare<EnemyResource> and checks that it loads. Its comment says the ark's wings, the keeper's crystals and ERASE's turrets join the table only once their files name them. So the cause is in the data: the Esperanza, Sacred and Erase enemy files don't give names to their mounted parts yet. I have to add names to the parts in those three XML files. I should also check how the other five files state a part's name and follow that form exactly, so no new code path is needed.

Then I add Data/Enemy/Esperanza.xml, Sacred.xml and Erase.xml to the test's path list and drop the "join this table later" remark from the comment. I'm assuming Esperanza is the ark and Sacred is the keeper, and I'll confirm that from the files. The existing loop body checks every mounted part of each boss, so it already pins down what I want. It should fail if any wing, crystal or turret is left without a name.